Stations send run records to the server, but the server cannot tell what a station is running unless a record arrives. Each burner and tester should report what it is: its kind, the program version, and the def.xml and image hashes. It should report after every forward and at least once a minute, so an idle or misconfigured station is still visible.

RecordStore today holds the station settings, the held records and a RecordForwarder thread that pushes records out. Nothing carries the station's own identity. The windows check their station before every band, the command-line burns create a store per invocation, and the tester reads def.xml at init, so each of these places can know its identity and needs a single entry point on the store. I'll add setIdentity to RecordStore, with a StationIdentity member that remembers what was last reported. Since checkStation runs before every band, I pass the identity to the forwarder's reportAs only when it differs from the stored one, and only when a forwarder exists. Until the first call the station reports nothing.

Callers build the identity through burnerIdentity and testerIdentity. The tester's def hash comes from CDefReader, which now hashes the bytes it actually parses. A test should pin down that repeating the same identity does not call reportAs again, that a changed identity does, and that a store without a forwarder ignores the call.